When the main window opens on the Status tab, its first paint does not reliably match what the window looks like when painted from scratch. The panels on that tab can already have been drawn by the backdrop's background thread, or the first paint can draw them itself. Which of these happens depends on timing. The window should look exactly the same on first show whichever path wins the race. This matters because a mismatch shows as a visible flash or wrong colours at the moment the user opens the window. A regression test should hold the two paths to the same pixels.

Today the Status tab's panels can be produced in two ways. The backdrop's thread may paint them ahead of time, and the first paint then uses that result. Or the thread has not finished, and the first paint draws the panels itself. I suspect the two paths do not produce identical output, so what appears on screen depends on a race. The cause could be a different bitmap format, a different origin, or some state that only one path sets up, and I still need to pin down which. Nothing today checks that the prepainted result and a fresh render agree.

My fix is to make both paths go through one rendering routine. I also want a way to ask the window to render its client area into an arbitrary DC. A `renderTo(dc, rect)` on `MainWindow` serves both needs: the paint handler and the backdrop thread can share the code, and a test can get a from-scratch reference image. Comparing only a few sampled pixels, or relying on manual observation, would not catch subtle colour or offset drift, so the check has to be exact.

For the test I compare every colour byte. I capture the screen contents of the client area with `BitBlt` from `GetDC`. I also render via `renderTo`. Each goes into its own 24-bit top-down DIB of the same size, built with `gui::createTopDownDib`, so differences in pixel format or alpha bytes cannot cause false mismatches. The buffer length uses `gui::dibRowBytes` so row padding is counted identically for both images. Before reading the bits I restore the old bitmap and call `GdiFlush`, because pending GDI work would otherwise leave stale bytes. The DIB and memory DC are wrapped in `ScopedGdiObject` and `ScopedMemoryDc` so they are released even on early return. The helper returns an empty vector if allocation fails, and the test asserts on that before comparing sizes.

The test must exercise both sides of the race. I run it twice. With no delay, the first paint probably does the work itself. With a 300 ms sleep, the thread is likely finished before the paint. In each run I call `UpdateWindow` so only the first paint happens and no other message repaints the window and hides the bug. Between iterations I close the window and pump messages so the second open starts fresh. One caveat: a screen capture depends on the window being unobscured, so the test environment needs to keep it on top.